Extracting archives that hold thousands of small files is slow. When several threads create files in the same folder, they wait on that folder's lock in the kernel. Extraction, including filling the staging folder from an index, should avoid that contention and stay correct when an archive writes to the same file more than once.

Today extractZipPayload groups files by target through groupByTarget, so every entry for one file stays on one thread in archive order. fillStagingFromIndex calls forEachInParallel with one item per file. With many small files in one folder, threads run into each other on that folder's lock in the kernel. I want one shared helper, fileBatchesForThreads, that takes targets and sizes and returns lists of indexes. Sizes are summed per target. A target under 1 MiB is batched by its parent folder, and a larger one gets its own batch. Every list keeps the order it was given. Both callers then run the batches in parallel instead of single entries.

The test needs to pin down several things. Repeated entries for one target stay together and in order. Batches come out in order of first appearance. The size check uses the total for a target, so a small entry and a large entry for the same file still go together as one large file. A file key must never merge with a folder key. To guarantee that, folder keys end in "/", and "/s/a/x" and "/s/a" must land in separate batches.